The FAQ drop-down in the main window only knows the FAQs it listed when the window started. If another program adds or deletes FAQs in the same store, the list goes stale. A name that is already taken can then be accepted for a new, duplicated or imported FAQ. A deleted FAQ stays selectable, and deleting after the list has changed can hit the wrong entry. The default "FAQ" entry can also appear twice. The list should follow the store whenever the window becomes active and before any name is checked. Each FAQ should appear once.

Today cmbFaqName is the only catalogue the window consults, and CatalogueNames() reads it back. Nothing puts the store's current contents into it after start-up. LoadFaq adds a "FAQ" item whenever nothing is selected, without checking whether one is already listed and without recording it in the settings. SelectNewEntry always appends the new name. butDelFaqClick reads the current index only after the confirmation box closes and deletes whatever sits at that index then. CheckNewFaqName in AskNewName is therefore checking against a possibly stale list, so a name another program has just used can pass.

I want one routine, RefreshFaqList, that reconciles the combo with ListFaqs(*context_). It walks the items from the end so removals don't shift indexes it still has to visit, and drops every item the store no longer has. Then it appends every stored name not yet listed, matched with MatchFixedString and MatchCaseSensitive. I am deliberately not clearing and refilling the combo. That would reset the selection and trigger a reload every time the window is activated. Reconciling in place keeps the user's current FAQ untouched. The one exception is when the current entry itself has vanished: then I select the first item, or none if the list is empty, and run LoadFaq under RunGuarded. If nothing was selected beforehand, I skip the reload.

The refresh runs wherever the store's view matters. Activation calls it and swallows read errors, so an unreadable store isn't reported on every focus change. The import's name check calls it. AskNewName calls it together with the check inside RunGuarded, and gives up with no name if that fails. Duplicate calls it before copying. Because a refresh can now list a freshly made FAQ before SelectNewEntry runs, SelectNewEntry must look the name up first and only append if it's missing. LoadFaq's fallback must likewise add "FAQ" only when it's absent, and also create its key through context_->settings().CreateKey(FaqKey(...)). That way the default entry really is in the catalogue and a later refresh doesn't remove it.

Delete needs the most care. The confirmation box is modal, and activation changes while it is open can refresh the list. So I capture whether something was selected, and its text, before asking. Afterwards I delete by that name and remove the item by finding it. If a refresh already dropped it, findText gives -1, and removeItem should then have nothing to remove; that is worth confirming. Next I set the index to -1 before refreshing, so RefreshFaqList doesn't fire its own LoadFaq. Then I select the first entry and load it once, as every delete did before.

Edge cases: an empty store after a delete leads to LoadFaq's fallback, which now creates the "FAQ" key rather than just listing it. Names that differ only in case are separate entries, because every lookup is case-sensitive. An exception inside the refresh during AskNewName aborts the prompt instead of validating against a stale list.

Tests should simulate another program writing to the store and then activating the window. An added FAQ should appear. Deleting the current FAQ externally should select and load the first one. A new or duplicate name equal to an externally added FAQ should be refused. A delete confirmed after the list changed should remove the named FAQ and nothing else. Repeated fallbacks should never list "FAQ" twice.